The tab selector enum for the preview pane carries a "Preview" prefix. The pane now also has Text, Binary and Media tabs, and the enum is the pane's tab state, not something tied to previewing. It should be renamed to describe the pane's tabs, with no change in behaviour.

Right now the enum is declared next to the preview messages, and preview_message::ShowTab defaults to Viewport. It has four values: Viewport, Text, Binary and Media. The PreviewPane struct stores one as its tab field. The show function sets it to Text or Binary depending on is_text. PreviewPaneView builds its buttons from it and checks them in refresh. The name reads like a preview setting, but it only picks which pane view is visible. I want a name that says it is the pane's tab: PaneTab.

This is a pure rename. The values, the uint8_t underlying type and the numbering all stay the same, so nothing that depends on the numbers changes. Every place that uses the enum has to switch over. That covers the ShowTab default, the PreviewPane field, show, the view's tab lambda and refresh, and the AppUpdate test that expects Text after a text Bytes answer. Any other user should turn up as a compile error. The existing test already pins the behaviour, so no new test is needed.